A double bond inside a small ring is treated as cis/trans-marked whenever its neighbouring bonds carry slash marks. An example is the C=N of a pyrroline in a bilin written with / and \. Such a bond then counts as a marked double bond to be built and checked, even though the ring already fixes its geometry. Marks on double bonds in rings of fewer than eight atoms should be ignored. The bilin's three Z methine bridges should still count as marked.

Today `hasMarkedDihedral` accepts a bond if it is a double bond with dihedral reference atoms and both flanking bonds have a non-negative `smilesTag`. It never asks whether the bond sits in a ring. In a bilin, a mark written for an exocyclic methine bridge also sits next to the ring C=N of the pyrroline. That ring bond then counts as marked. Anything relying on the function, probably `findFlippedDoubleBonds` and the builder, may then demand a side the ring cannot take, or report a flip that is not real. Rings under eight atoms cannot hold a trans double bond, so marks there carry no information.

I'll add a helper that looks up the bond's `ringIds` in `molecule->rings` and returns true if any ring has fewer than eight atoms. The check is done against the ring's size, not simply `inRing`, because double bonds in larger rings can legitimately be trans. The helper bails out if `inRing` is false or the molecule pointer is null, and it skips ids that are out of range or point to null rings. The header comment needs to mention the ring condition. The test should read the bilin, expect exactly three marked double bonds, none of them in a ring, and expect each torsion under 60 degrees.